HTTP requests have two gaps today. A server that keeps trickling bytes can hold a request open long past its time-out, because only silence ends it. Any answer, however large, is read whole into memory. Image downloads need an upper bound, so that a huge or endless answer can't tie up memory or a slot. Each request's time-out should also cap the whole exchange from the moment it is sent. An oversized answer should end early with a clear error, and an overrun should report as timed out.

Right now HttpRequest only waits for QNetworkReply::finished and then builds the response. timedOut is set when the reply's error is OperationCanceledError or TimeoutError, and the body is readAll() whenever the reply is still open. The time-out value never reaches HttpRequest itself. Whatever transfer time-out the client sets on the network request probably counts idle time only, so a slow but steady stream never ends. Nothing looks at size before the whole body is in memory.

I'll pass the effective time-out (the caller's value, or kDefaultTimeoutMs when it isn't positive) through HttpClient::start into the HttpRequest constructor. There it arms a single-shot coarse timer. When the timer fires, it sets a flag and aborts the reply. Aborting still ends in finish(), so all reporting stays in one place. I use explicit flags instead of inferring the cause from OperationCanceledError, because the cancel and abort paths also produce that code. For size, an opt-in setMaximumBodySize (0 means no limit) hooks metaDataChanged to check the announced Content-Length, and downloadProgress to check bytes received. Going over either one aborts. In finish(), too-large takes precedence over the deadline, and in both cases the body is not read. A negative limit clamps to 0, and setting a limit after the reply is gone does nothing. ImageLoader sets the image decoder's encoded-size cap on each download it starts.

Tests should pin down four things. A slowly dripping server ends as timedOut with the timed-out message. An announced oversized length aborts before the body arrives. A body without an announced length aborts once the received bytes pass the limit. A limit of 0 leaves large answers untouched.